When a page in a non-UTF-8 encoding has a byte its encoding does not hold, the page can be cut short. Some converters turn such a byte into U+001A, and that character ends a page's text. Everything after it is lost. Such bytes should instead show as the replacement character and reading should go on, as browsers do. A real NUL byte in the page should still read as NUL.

Right now TPageDecoder builds its QStringDecoder with default flags. Decode passes each batch straight through appendToBuffer and AppendUtf16. Whatever a converter puts in for an invalid byte ends up in the text, and for some converters that is U+001A. Scanning the output for U+001A would not work, because a page can hold that character legitimately. Instead I ask every converter but those of UTF-16 and UTF-32 to put a NUL there with ConvertInvalidToNull, and AppendUtf16 turns a NUL unit into U+FFFD. To keep the page's own NUL bytes apart from those marks, Decode splits each batch at NUL bytes. It decodes the runs between them through a new DecodeRun, and emits each NUL by itself. That only holds where a byte below 128 is always that ASCII character. UTF-16 and UTF-32 have NUL bytes inside characters, so I record asciiBased_ once and leave those encodings on the default flag with no splitting. Decode now reads that member, so it stops being static, and the isValid check moves into it. Pending surrogates and the decoder's own state carry across runs, so splitting should not break sequences that span a batch or a NUL.

Tests should check several things. An invalid byte in, say, Shift_JIS or a single-byte code page gives U+FFFD and the text after it survives. A literal NUL byte still reads as NUL. A UTF-16 page decodes as before. Results stay the same when a batch boundary falls near a NUL or an invalid byte.